Two loader tests are flaky on a loaded machine. The test that checks the body is capped at 8 MiB insists the whole load finish within 4 seconds, which a busy host can miss even though the cap worked. The test that checks every failure is logged with its reason runs all its failure cases under a 500 ms time-out ceiling, so a slow run can turn a 500 status, an over-cap body, a redirect loop or a refused connection into a time-out and log the wrong reason. Both tests should pass reliably on slow hosts while still checking what they mean to check.

In CapsTheBodyAtEightMebibytes the point of the timing check is to show that the 8 MiB cap, not the time-out, ended the load of "/endless". A 4-second bound is much tighter than that point needs and depends on how fast the machine streams eight mebibytes. The 30-second time-out is the thing to beat, so a bound of 20 seconds still proves the cap fired first while leaving room for a slow host. I'll add a comment saying that is what the bound means.

EveryFailureIsLoggedWithItsReason sets NSURLHandle::setTimeoutCeiling to 500 ms once, before the loop, and every case then runs under it. Only the "/stalled" case is actually about time. The others expect "status 500", "8 MiB", "redirects" and "connect". For them the short ceiling is a race: fifty redirect hops or an 8 MiB transfer can take longer than half a second when the machine is busy, and then the logged reason is "Timeout" and the check fails. I could raise the shared ceiling, but that would slow the stalled case down. Instead I'll give each entry in the failures table its own ceiling and set it inside the loop before each load. The stalled case keeps 500 ms and the rest get 30 seconds, matching the full time-out.

Setting the ceiling per iteration also means the value does not carry over from one entry to the next in a way that depends on order. The ceiling still stays set after the test finishes, as it did before. I should check that the fixture resets it so later tests aren't affected. The refused-port probe and the log assertions stay as they are.